The panel tests carry their own copy of a loop that waits for a condition without running an event loop. The server process test has another copy with a different default timeout. We want one shared helper in the test support, so the waiting behaves the same everywhere and is maintained in one place.

This fixture defines a static WaitQuietly that polls the condition every 10 ms with QThread::msleep until a QDeadlineTimer of 10000 ms runs out. It deliberately does not process events, so no timer in the program fires while it waits. The server process test has the same loop under the name WaitFor, with a 5000 ms default. The fake-server support header already polls the same way in WaitProcessGone. I am moving that loop into the test namespace as test::WaitQuietly, keeping the 10000 ms default, and rewriting WaitProcessGone to call it. The support header then needs to include <functional>.

In this fixture I keep the static WaitQuietly so existing call sites, including the new start/diagnosis re-entrancy test, compile unchanged. It becomes a one-line forward to test::WaitQuietly. Its timeout parameter goes away because nothing here overrides it. QDeadlineTimer and QThread are then unused in this file and can be dropped. The server process test switches to test::WaitQuietly, which raises its effective wait from 5000 ms to 10000 ms. That only matters when the condition fails.